The download notice that appears after a file is saved, or fails to save, does not match the page. It looks like a stock GTK bar that ignores whether the page is light or dark, so on a dark page it stands out badly. It should look like the page's own popups, in the page's light or dark colours, and keep its open-folder and close actions.

Right now the notice is a bar widget kept in m_bar. Its buttons report through one on_response callback, and m_label and m_open_button are raw pointers into it. The bar takes its colours from the GTK theme, not from the page, and I don't want to fight its internal layout with CSS. So I'll build the notice myself: a box on the window's overlay with a label, an open button and a close button. Each button gets its own clicked handler in place of the shared response callback, and on_child_position places the box within the overlay. The window's destruction can tear widgets down while the timer is still pending, so I'll hold references to the overlay, the box and both buttons, as the bar was held before.

The colour comes from outside. The page-theme watcher the window sets up will call a new set_dark with the page's theme, and repaint_page applies the popup colours. The theme can probably change while a notice is showing, or be reported before any notice exists, so repaint_page has to handle both cases. The Saved and Failed kinds and the timer keep their jobs. For tests, the window screenshot helper can now write a binary PPM file. A test should check sampled pixels of the notice against the expected light and dark colours.